The meter tests produce false failures on high-DPI screens. The reference image the tests draw is sized in layout pixels, but the meter paints at the screen's device pixel ratio. The reference should match what the meter paints at any scale factor, so that comparisons stay meaningful.

Right now drawnStraight builds its QImage from meter.size() alone. That is the size in device-independent pixels. On a screen whose devicePixelRatioF() is not 1.0, the meter renders into a backing store that is ratio times larger, so the reference disagrees with a real paint both in pixel count and in how antialiased edges land. I want to scale the image by the ratio and call setDevicePixelRatio on it. Then the QPainter code that follows keeps working in layout coordinates while rasterising at the real density. I prefer this over hard-coding a ratio of 1 in the environment, because the tests should hold at any scale.

partialRepaintsMatchAFullPaint has a separate problem. The offscreen platform grabs the window at its layout size, not its pixel size, so its captures won't line up with a scaled reference. There I only skip with QSKIP when the ratio isn't 1.0, and I do it after the window is exposed, since the ratio is known reliably only then.